When the sign dialog is opened in configuration mode from the tray, the explanation of why a certificate is not offered to sites is cut off in the info panel. The panel and window should grow so the whole reason is readable, both on first show and when the selected certificate changes.

Today showConfiguration shows the password-settings and sites widgets and calls exec(). The form's size is sized only for the details table. When on_cbCerts_currentIndexChanged puts a verdict into lCertInfo, its wrapped lines need more height than the window gives, so the label gets clipped. The layout already knows the right answer through height-for-width. So I plan a small helper that activates the top layout, asks totalHeightForWidth at the current width, and resizes taller only when the current height is too small. It never shrinks and never changes the width. If there is no layout, or the layout has no height-for-width, it does nothing. I call it before exec() in showConfiguration, and again after the text changes while not in signing mode and the dialog is visible. The QLayout include is also needed. I prefer this to fixed minimum sizes or scroll areas because it follows the real text.

The existing notOfferedReason test only builds the dialog and reads the label, which never exercises the layout. I make it go through showConfiguration with a ModalAnswerer that checks lCertInfo's height is at least heightForWidth of its width, then rejects. It then compares the return to 0 and keeps the existing checks on the text.